The panels namespace declares a bare colour alias, `Rgba`, which is too generic. It can collide with or be mistaken for other colour types once panel headers are included next to other rendering code. The panel colour type should have a clearly panel-specific name, used the same way everywhere panel quads and texts are coloured. Behaviour must not change.

In the panels header, `Rgba` is an alias for `std::array<uint8_t, 4>`. `kWhite` is declared with it, and `PanelQuad::colour` and `PanelText::colour` use it too. The panel source files depend on it. This file has a local `AsRgba(const SkinColour&)` that returns it, and `UI_Resources::BuildDrawList` and `UI_Allies::BuildDrawList` hold their text colour in a `const Rgba`. Another file has its own `AsRgba` that returns it and a `const Rgba colour` in `UI_UnitControlDetails::BuildDrawList`. A third file's `Owner` helper returns it. A name that general in a namespace shared with other render code invites ambiguity, so I'm renaming the alias to `PanelRgba`, matching `PanelQuad` and `PanelText`.

Keeping a deprecated `Rgba` alias alongside the new one would leave the ambiguous name reachable, so I'll rename it outright and update every use. The underlying type stays the same, so the brace initialisers and `kWhite` work unchanged. I still need to grep the rest of the project, tests included, for leftover `Rgba` references in the panels namespace. No new test is needed beyond the existing ones compiling and passing, since colours and layout do not change.